The TCP transport uses Qt's socket and server classes, and their buffering sits between the kernel and the protocol. Each connection can hold up to a megabyte of unread input inside Qt, and every read copies it into a fresh array. Across many allowed channels that adds up to memory the server does not control. Incoming data should go from the system straight into the protocol in small reads, so per-connection memory stays small. Everything else should behave as before: back-pressure on peers that do not read, refusal and eviction when full, and timeout closing.

Today each accepted QTcpSocket gets setReadBufferSize of SocketReadBuffer, one megabyte. Qt keeps pulling bytes from the kernel into that buffer whether or not we are ready for them. Serve then loops with socket->read(SocketReadBuffer), getting a new QByteArray each time, while the connection is open, bytes are available and bytesToWrite stays under MaxUnsentBytes. Back-pressure on a peer that does not read its answers works only because Serve stops draining the Qt buffer. Qt itself still fills that buffer up to its megabyte. So the bound on memory is per connection and large, and every chunk is another allocation.

I want the transport to own its reads. It should have a thin socket over a raw descriptor and a listener that hands over descriptors, so bytes move from the kernel into one shared buffer of ReadChunk bytes, 64 KiB. That buffer can be shared because Serve hands the bytes to ReceiveData as a QByteArrayView before anything else reads into it. UaConnection has to accept a view; it probably must copy whatever it keeps, and that needs a look. Anything we do not read stays in the kernel, so a flooding peer meets TCP's own window. I could just lower Qt's read buffer size, but Qt would still buffer and copy on every read. Reading the descriptor directly removes that layer.

Back-pressure changes shape. The old loop checked bytesToWrite before each read and resumed on bytesWritten. Now Flush stops reading on the socket once BytesToWrite reaches MaxUnsentBytes, and the socket's drained signal switches reading back on. Serve reads one chunk per call. That relies on the socket raising readyRead again while data remains, as a level-triggered notifier would, and I need to make sure the socket does. With reading disabled, no readyRead should arrive at all.

Lifetime is where this can go wrong. The old disconnected handler was queued so a close seen while serving could not erase the connection under us. I connect Drop directly, so the socket must only emit disconnected from its own notifier, never from inside Receive, Send, CloseAfterSending or Abort. I have to check that for Abort in particular. The destructor no longer calls abort before delete, so the socket's own destructor has to close the descriptor. In Refuse the timer now only calls Abort. The existing connection of disconnected to deleteLater must then free the socket, so Abort has to end in disconnected. If it does not, refused sockets leak.

Other pieces follow. The header swaps QTcpServer for the new listener, the forward declaration and every map and set key for the new socket type, and gains the read buffer vector. The constructor sizes readBuffer_ to ReadChunk. Accept now takes one descriptor per call instead of looping over nextPendingConnection. It still refuses when ConnectionCount reaches maxSecureChannels and EvictIdle finds nothing. It no longer calls Serve right after setup, since the socket will signal when data arrives. The LowDelayOption setting has to move into the socket or be lost, so I should check where it ends up. Peer addresses now come from PeerAddress as a string.

Tests should cover several cases. A request split across reads and several requests in one read must still decode. A client that sends but never reads should stop being read once unsent output reaches the limit and be read again after it drains. A connection over the channel limit should receive the error, then be closed and freed, including when the peer takes nothing and the timer aborts it. Eviction of an idle connection should keep working. A closed connection that lingers past one check should be aborted at the next. A peer closing in the middle of a request should drop cleanly, and destroying the transport with open connections should leave nothing behind.